The temporary-file registry records "the run is being interrupted" in two places: a plain flag inside the registry and a separate atomic flag. Interrupt has to set both, and Add and Settle read one of them, so the two copies must always agree. Nothing fails today, but a later edit could update one and forget the other. I want a single interrupted state with behaviour unchanged. After an interruption, Add and Settle must still refuse with Interrupted and make nothing, and Interrupt must still report whether this call was the first one.

Today the Registry struct holds a bool `interrupted` beside the global `std::atomic<bool> g_interrupted`. Add and Settle take the registry mutex and return Result::Interrupted() when the struct's flag is set. That check comes before `make()` or `step()` runs, which gives the promised ordering: an interruption either comes first and nothing is made, or it finds the new entry in `live`. Interrupt takes the same mutex and computes `first` from the struct's flag. It then sets both flags and removes the live entries, files before folders.

The bool and the atomic are the same fact stored twice. I keep the atomic because something probably reads `g_interrupted` without holding the registry lock. That reader needs the atomic, and the bool adds nothing except a chance to drift. All writes still happen in Interrupt under the mutex, so Add and Settle can read the atomic inside their locked sections and keep the same ordering. I'll note this on the declaration: it is set under the registry's lock. In Interrupt, `g_interrupted.exchange(true)` gives the old value, so `first` is its negation, and setting the flag and learning whether this call was first happen in one step. A second call still returns false and still sweeps whatever is live.

While I'm here I'll tidy two small things. Remove has an inner block around its lock_guard, but nothing after the block needs the lock released, so the guard can live for the whole function. The only change is that `errno = saved` now runs while the mutex is held, and unlocking does not need to happen first. I'll also shorten the long comment in Add about a folder's name later belonging to another folder. It explains why only the folder made here is removed, and a one-line comment on the `fstatat` branch says the same.

Tests should pin the observable contract. After Interrupt, Add returns a result whose reason is kInterrupted and never calls `make`, and Settle returns kInterrupted without running `step`. Interrupt returns true on its first call and false on later calls. An entry added before the interruption is removed by it. Remove leaves `errno` as it found it and does nothing for id 0.